The link's shared state (the records, link settings, status text, version string and loop flags) currently sits in separate globals that each file reaches into directly. We want all of it gathered under one session object, so that the session's state has one owner and is easier to reset. The parameter commands should keep working unchanged.

In this file, LoadParamFile seeds its working PSET and CAL from the global records before reading the file over them. RunParams passes records.cal to WriteParaToIniFile, or to PutIniParaTags when the record goes to stdout. Those globals are moving behind the session accessor, along with linkState, szStatus, szVersion and loopFlags, so every reader has to reach them through Session().records. I only need to include link/session.h and rewrite the four reads. I am not adding a local alias such as a reference to the records: the command code reads them in few places, and spelling out Session() keeps each use searchable. The behaviour stays the same. LoadParamFile still copies the session records, so parsing a file does not touch the live pset or cal unless the caller applies what it takes, and get output still pairs the fetched record with the session's cal.

Other code also touches these globals. The tests write to records.target and linkState directly and read records, szStatus, szVersion and loopFlags, so those files need the same rewrite. Grepping for any remaining bare uses is worthwhile. The existing tests should then pin down the outcome: reading a parameter file leaves Session().records.pset as it was, and the written ini still matches the known start-up file.